The dry-run messages are hard-coded Vietnamese. This covers the change summary (segments added, removed, moved, changed or muted, and keyframe, transition, effect and animation counts), the apply progress and closing lines, the reasons for refusing to write, and the note about clearing stale dry-run results. Users who run the tool in another language still get these in Vietnamese. Every user-visible sentence here, and in the other batch features, should come from the project's shared translation texts. That way the whole flow can appear in the chosen language, while Vietnamese output stays exactly as it is today.

Right now this file builds its messages inline from literal Vietnamese fragments. `sum_up` pushes pieces such as " đoạn dời chỗ" into a list and joins them with ", ". If nothing differs, it returns a fixed sentence saying the timeline looks the same. `add_change` adds the "bỏ " prefix for negative deltas. `apply` builds the start line, the per-project "Đang ghi" line, the success prefix given to `log_success`, and the closing "HOÀN TẤT ÁP DỤNG" line. It also writes two refusal reasons and the "Lỗi khi ghi" line. `drop_stale` logs a diagnostic when it removes an old result folder. None of these go through any lookup, so nothing can change their language.

The project has a shared texts header, and the other batch files (recipe, undo, auto_tab) are moving onto it in the same way. I will include it here and wrap each Vietnamese literal at the place it is used. I could turn each message into one format string with placeholders, which would let translators reorder words. But that would change how every call site builds its text and need a formatting helper. Wrapping the existing fragments keeps the structure as it is and keeps the Vietnamese bytes unchanged. The cost is that a translation has to fit the fragment order the code already uses. For these mostly count-then-noun phrases that is acceptable.

The exact boundaries of each fragment matter, because each one becomes a key. I keep the spacing inside the wrapped literal: " đoạn" and " dự án)..." have a leading space, "   Đang ghi: " has three leading spaces, and " + Thành công: " is the success prefix. A translation then has to keep that same spacing. Punctuation and glue that is not language-specific stays outside the wrap: "+", "-", ", ", "/", "...", ") ---". The "[SYSTEM]" tag stays inside the diagnostic key. Splitting it out is not worth it, and the key still reads as the full sentence.

Types need care. `add_change` takes its noun as `const char*`, and in auto_tab `action_name` returns the wrapped text as `const char*`. So the lookup probably returns a C string whose storage outlives the call, not a temporary. I should check this in the texts header before passing it straight through. Expressions like the wrapped "bỏ " plus `std::to_string` still work, because the right-hand side is a `std::string`. The lambdas in `frame.before` and `frame.closing` call the lookup each time they run. That is fine as long as the lookup is cheap and does not depend on per-call state. The two refusal reasons become part of the project outcome, so they will now be recorded in the active language. That is consistent with undo, which also translates its skip reasons.

Some strings stay untranslated. The comment above `add_change` is documentation, not output. The success prefix is translated once, when `apply` builds the frame, not per project. The language is probably fixed before a batch starts, so that should not matter. Any other user-facing literal elsewhere in this file also needs a look, so that the flow does not end up half translated.

A test should check that with the default language, `sum_up` gives byte-for-byte the same text as before for a mix of additions, removals, moves, negative keyframe deltas and muting changes. It should also cover the unchanged-timeline sentence. A second test, with a non-default table loaded, should check that the summary nouns, the apply start and closing lines, and a refusal reason come out translated. It should also check that the counts and separators around them stay the same. A key with no entry should probably fall back to the Vietnamese source text.